When a project's estimated state memory exceeds gv_CFG_max_mem and the IO setting is automatic, every state table currently goes to disk. The wanted behaviour is for tables to stay in memory up to the configured limit, with only the overflow spilled to disk. Results must stay identical to the bit, and runs should not pay for disk traffic they don't need.

Today solveProject sets useDiskStorage from gv_CFG_IO and gv_CFG_max_mem. When the estimate exceeds the limit, the limit is not "no limit" (0) or "disk for everything" (-1), gv_CFG_IO is -1 and no policy is kept, it simply flips useDiskStorage to true. The storage then treats every table as disk-only, even though most of them would fit under the limit. The storage layer probably needs a memory budget in bytes, with tables that fit staying resident and only the least recently needed ones spilling. Here I set stateMemoryBudgetBytes to the limit converted from MB (times 1048576) in the automatic branch.

I reset it to 0 before the check on every solve, so a budget from an earlier project can't leak into one that goes fully to disk (IO == 1 or max_mem == -1) or into one that stays in memory. Zero keeps today's meaning: every table on disk. The INSUFFICIENT MEMORY path is unchanged. Tests should pin down three things: disk runs at budget 0 and at a small budget give table bytes equal to memory mode, each table is written at most once, and no files are left behind.